The purchase receipt window (TfrmInvReceipt) has its own copy of two pieces of logic. One fills in a new receipt's date, posted flag and GL period/year from the company defaults. The other shows the vendor's address on one line under the vendor box. Other purchase documents need the same behaviour, and a purchase return window is being added that needs it too. Keeping separate copies invites them to drift apart. The receipt should behave exactly as it does now, but the logic should live in the shared purchase-document code so every document gets identical defaults and address display.

Today newReceipt takes the receipt numbers and then sets ReceiptDate to db::Clock's today and Posted to false. It loads core::CompanyRecord and sets GLPeriod and GLYear from DefaultPeriodPP and DefaultPeriodYYYY. Either one falls back to today's month or year when it is not greater than zero. After that it picks the first warehouse. In showState, the address label looks up VendorID in the lookups' tblVendor. If a row is found it shows the Address with newlines replaced by ", ". The label is visible whenever the vendor id is non-null, even if no row was found, in which case the text is empty. None of this is specific to receipts apart from the date field's name, and a purchase return form is about to need the same behaviour.

I'll move the defaults into a PurchaseDocumentEditor member, newDocumentDefaults, which takes the date field name. The receipt calls it with "ReceiptDate". The address display becomes a free function, showVendorAddress, in the purchase-document parts, taking the QLabel and the vendor id. A free function suits it because it only touches lookups and a widget, not editor state. Both must keep the exact semantics: the `> 0` fallbacks, the newline replacement, and visibility tied to a non-null id rather than to a found row. The Session.h and Clock.h includes are then no longer needed here and go to the shared editor file instead. The shared parts file needs QLabel and LookUpsData.h.

A test should create a new receipt and check the date, Posted=false, and the GL period/year both with company defaults set and with them zero. It should also check that a vendor with a multi-line address shows as one line, that no vendor hides the label, and that an unknown vendor id leaves the label visible but empty.